The registry code owns every SQLite statement by hand. Each prepare, early return and close must finalize the right handle, and a missed one leaves a statement open on the connection. The round-trip history code guards against this with its own small helper, so the same problem is handled two different ways. The recursive "make the folders above this file" routine also lives in the registry code, even though history and the instance lock need it too. I want statement cleanup to happen automatically on every path and folder creation to be a general utility, with no change in behaviour.

Today `CheckSchema`, `ForEachValue` and `DeleteValuesAfter` call `sqlite3_prepare_v2` into a raw `sqlite3_stmt*` and then pair every exit with `sqlite3_finalize`. That includes the failed-prepare branches, where they finalize a handle that is probably null. The `Registry` struct holds `get` and `put` as raw pointers. `CloseRegistry` finalizes them, closes the db, and nulls everything. It works, but every new early return is a chance to forget a finalize. The history loader already avoids this with a local `Stmt` struct whose destructor finalizes. The header comment on `Registry` already promises that going out of scope leaves nothing behind.

The fix is to share one owning wrapper. I'll use `SqliteStatement` from `config/sqlite_statement.h`, with `Prepare(db, sql)` returning the SQLite code, `get()` for the raw handle, `Finalize()`, and a bool test. The registry header includes it in place of the forward declarations, and `get`/`put` become members of that type. I prefer this over growing the history file's private `Stmt`: a shared type lets both files drop their local bookkeeping. Registry call sites that step repeatedly take a local `sqlite3_stmt*` from `get()` once, which keeps the binding and stepping code readable.

Ordering matters in one place. `CloseRegistry`, which the destructor also runs, must still finalize `get` and `put` before `sqlite3_close`. Otherwise close sees outstanding statements, and the members would only be destroyed after the destructor body has already closed the connection. So I keep explicit `Finalize()` calls ahead of the close and drop only the manual nulling. The wrapper presumably resets its handle on finalize, and `AppendValue` and `PutValue` rely on that when they test `!reg.get` / `!reg.put` after a failed open or a close.

In `CheckSchema` the first statement now lives until the function returns instead of being finalized before the `sqlite_master` count. Two read statements open at once on the same connection should be harmless, and every error still maps through `IsUnreadable` exactly as before. In `ForEachValue`, a failed `Bind` after a successful prepare used to need its own finalize, and now it doesn't. `DeleteValuesAfter` keeps its single chained boolean, with the temporary dropped at scope end.

The folder routine moves to `base/folders.h` as `MakeFolderFor(path)`. Registry open and `WriteHistoryFile` switch to it, and the instance lock code can use the sibling `MakeFolder` for the config folder instead of a bare `mkdir`. The new helper has to keep the old semantics. It takes the parent of the last slash, returns true when there is no slash or the slash is at position 0, fails if an existing entry is not a directory, creates missing parents recursively with mode 0700, and accepts `EEXIST`. It must also leave `errno` meaningful on failure, because `OpenRegistry` formats it into "its folder cannot be made". The registry header drops the `MakeFolders` declaration and trims its shared-helpers comment to match. Any other callers of the old name still need checking.

Tests should pin these down:
- Opening, reading, writing and closing a registry repeatedly works, and close succeeds with no busy connection left.
- Failed prepares leave `get`/`put` unset, so reads and writes report failure.
- `ForEachValue` with a failing callback or bind leaves nothing behind.
- For the folder helper: nested missing folders are created with 0700; a path with no slash, or only a leading slash, succeeds; an existing regular file where a folder is expected returns false with `errno` set; an already existing folder succeeds.